The controller simulator can only fail R-variable reads wholesale, as the next N reads. So a test cannot make one variable keep failing while the others still read fine. Tests need that to check the client shows one box per failing variable, not one box at every poll.

Today Machine::ReadR has just one fault hook: while failReadCount is positive, the next read returns failReadResult, whatever variable it asks for. That models the whole link going down. It cannot model one bad variable among good ones. The client's JudgeRResult is now tracking failures per variable number, so the simulator needs a per-variable failure. I add failVarNumber, failVarResult and failVarCount to State, set through SimSetFailVariable. ReadR then fails any call whose range from number to number + count − 1 covers that variable.

I put the check after the generic countdown and before the kind check, and it applies only to UVEN_KIND_R. A negative count means fail forever, so I decrement only when the count is positive, and zero turns the hook off. The default failVarNumber of −1 never matches a valid range. A test should pin these down: a read of a range that includes the variable fails and the others succeed, a finite count expires, a negative count never does, and polling the variable over and over shows the box only once.